Array formulas (`<f t="array" ref="...">`) lose their block when a sheet is read and written again: the writer emits them as plain formulas, and row or column edits don't adjust the area they fill. Array formulas should survive a round trip, and their block should follow sheet edits. It should move with its cell, grow or shrink when rows or columns are inserted or deleted inside it, and be dropped when the cell gets a new value.

Today `shift_axis` rekeys every cell through `cells_.rekey`, using a callback that sees only the key. It returns keep, drop or move to a new position. That is enough while a cell's meaning depends only on where it sits. Once a cell carries an `ArraySpan` in its extras, the span's extent along the shifted axis has to change with the edit. So the callback needs the `Cell` as well. The rekey helper must then pass a mutable cell reference, which still needs a look. The cell is dropped when its own row or column falls in a deleted band, so the span only matters for cells that survive.

I keep the span adjustment in a small helper that works on the cell's position `p` along the axis. A band at or before the cell (`at <= p`) moves the whole block, and a band past its last row or column leaves it where it is. Neither changes the extent. An insert inside widens the extent by `n`, capped at u32 max and computed in 64 bits so it cannot overflow. A delete inside narrows it by the part of the deleted band that overlaps the block: from `at` to the smaller of `last` and `at + n - 1`. That handles a delete running past the end, and the extent never drops below 1, because `at > p`. The writer already cuts `ref` at the grid's edge. Tests should cover:
- insert and delete inside the block
- delete across its end
- an edit at the cell or above it
- deleting the cell's own row
- columns
- `move_range`
- a new value clearing the span